The topic matcher keeps views of the caller's texts after it is built, so that it can check the rest of a sampled text directly when no other text starts the same way. That makes matching depend on the caller keeping those strings alive and unchanged, which nothing guarantees and which is easy to get wrong. Every answer the matcher gives should come from the structures it builds itself, so that it can safely outlive its input. Matches must stay exactly the same.

Today `BuildSampling` fills a per-node `textsBelow` count in the same backward pass that computes `lowestBelow_`. It stores the input views in `texts_` and marks each `Beginning` as `OnlyText` when exactly one text ends under its node. In `SampledAt`, a beginning with `OnlyText` set skips the trie walk. It fetches `texts_[Lowest]` and memcmps the bytes after `SampledLength` in place. That shortcut is the only reason the matcher holds `std::string_view`s into storage it does not own. If the caller builds from temporaries or later changes its vector of strings, the shortcut reads freed or stale memory. A second, smaller worry: it compares raw bytes, while the trie walk may apply rules that a plain memcmp skips. I haven't confirmed that, but dropping the shortcut removes the question.

I'm dropping the shortcut instead of copying the texts into the matcher. A copy would double the memory for what is only a speed-up. The trie already encodes the same information, so when head and tail match, `SampledAt` can go on with `node = beginning.Node` as it does for shared beginnings. `OnlyText` and `texts_` go away in the header, and `textsBelow` is no longer needed. `distinctTexts` is used only to size the piece table, so I can get it by counting the entries of `sampled_.Ends` that differ from `NoText`. Because every node lies under the root, this gives the same value the old `textsBelow[0]` did. `lowestBelow_`, the early return for `nodeCount <= 1`, and the `Lowest >= found` cutoff stay as they are.

Tests should build a matcher from strings that are destroyed before matching, and run it under a sanitizer. They should include a text whose beginning no other text shares, in two cases: where the rest matches, and where it differs only after `SampledLength`. Two texts sharing a beginning should still resolve to the lowest index. Results must equal those of the current code.